Every content scan by byte comparison or CRC32 rereads and rehashes every file, even files unchanged since the last scan, so repeat scans of large folders are slow. Scans should reuse stored checksums when the user has that option on (it is on by default). When the cache cannot be used, the scan should say so beside its other notes, not fail silently.

Today ScanCommand calls m_scan->start(search, m_groupMarker) and never mentions a cache. The runner is gaining a useCache parameter that defaults to false. Only the ByteToByte and Crc32 methods open a ChecksumCache, and any reason the cache could not be used comes back in ScanResult::cacheWarning. The settings store now holds the user's choice in UseChecksumCache(), which is on unless it reads 0. So in MainFrm I pass m_settings.UseChecksumCache() into start. I read the setting when the scan starts so the menu toggle takes effect on the next scan, with no restart needed.

In scanEnded, after m_status->showClosing(result->outcome) has filled the problems label, I append the cache warning to that text. If the label already holds something, I separate the two with "; " so neither note hides the other. An empty warning changes nothing. I don't pop up a dialog, because a cache problem does not stop the scan. A test should check that the warning appears alongside existing problems and that a scan with the option off never opens the cache.